The engine's rules, meaning its like, format, val and str functions and its collation, exist only inside our own connections. Any other SQLite client that opens one of our databases cannot evaluate queries or indexes that depend on them. We want a loadable SQLite extension that is built into the program folder next to the other binaries, so outside tools get the same rules. Registration failures must be reported to the loader, not silently ignored.

Today `registerEngineRules` lives in the `detail` namespace and returns void. It makes five `sqlite3_create_function` calls, registering like with two arguments, like with three, then format, val and str. It then makes one `sqlite3_create_collation` call and discards every return code. That is fine for our own connection setup. A loadable extension's entry point, however, has to hand SQLite a result code, and it should share this one registration routine rather than keep a second copy of the list that can drift out of step.

My plan is to move the function out of `detail`, bracketing it with a closing and a reopening of that namespace. It will pull the helpers in with a using-directive and return an int. I will collect every result in an array, then return the first code that is not `SQLITE_OK`, or `SQLITE_OK` if all succeed. Because every call runs before any check, one failure does not stop the later registrations, so on error the connection may be left partly set up. That is acceptable, since the caller gets the first failure code either way. The declaration comes out of the layer's private header, which includes SQLite's header. It will probably go to a small header of its own that the extension source can include alongside sqlite3ext.h, and the private header will include that one. Existing callers that ignore the result still compile, but they are worth a look.

For tests, the build check should assert that the extension library sits in the built program folder. A unit test should confirm that registering on a fresh connection returns `SQLITE_OK`.